The image export budget overcharges. An export pays for the larger of its file and everything its decoding made, so the file's own bytes are counted twice: once as the written file and once as the last stage's output. A predictor is also charged for rows that only repeat its input. Meanwhile the unfiltered part of a JBIG2 image costs nothing at all. Documents with ordinary filter chains run out of budget early and lose images for no good reason. Each export should pay for its file, or for what decoding made beyond it if that is larger, with unfiltered data counted at its stored size.

Today every decoding stage adds its full output to a shared running total. `checked` does it with `saturating_add` on `produced`, and the Flate branch does the same with its own count. `predictor_stage` also takes `produced`, so it probably adds its rows too. The export is then charged the larger of the file and that total. On a success, the last buffer is usually the file itself, so the comparison is lopsided. In the Flate, ASCIIHex, DCT case the JPEG bytes are counted once as ASCIIHex output and again as the file. The old expectation of (1 << 20) + 2 * jpeg.size() + 1 + jpeg.size() encodes exactly that double count.

I want the file to stand for one buffer, so the charge becomes the larger of the file and what decoding made beyond the file. For the success above, that drops the trailing jpeg.size(). For the fax behind Flate, the bitmap of 62 + 16 * 4 bytes stands for as much of the Flate output and rows, so the charge is 8 + 2000 + 16 less that. Failing cases write no file, so their charge is simply what was made. I considered only discounting the last stage's output, but tying the discount to the file's size is simpler. It also covers outputs like the BMP, whose size differs from any buffer.

A predictor makes no more than it reads, so I stop counting its output. The PNG row-type bytes it drops come off the count of the stage that made them. The failing predictor case, with rows of an invalid type, therefore costs only the 6 Flate bytes instead of 6 + 6. To support this, `decode_stage` reports each stage's own `made` rather than adding into a shared counter. `predictor_stage` hands back the dropped count with its data, so the caller can do the bookkeeping in one place.

The gap runs the other way for data that passes through with no decoding stage: no filter, or an unknown one. Nothing counts it now. It should count its stored bytes. In the JBIG2 case where the globals fail after a large Flate stage, the image's own 12-byte unfiltered segment is read as stored, so that case goes from 1 << 20 to (1 << 20) + 12. Stored bytes that a real stage reads in place still count only through what that stage makes. Otherwise every filtered stream would be charged for its raw input as well.

The cap needs a matching adjustment. If a decoding may stand behind its file, a stage should be stopped only when it would make more than the cap minus what no file can stand for. I'll track the largest buffer next to the running total. `capped` should mean that a failed decoding made more than the cap. The existing "inflate past the budget" cases should keep reporting the spent budget and a charge of 0.

The test comment needs rewording to say "beyond that". The per-case comments need updating for the predictor and fax cases, and the JBIG2 case needs a note that the 12 unfiltered bytes are now paid for. The tests should pin down four things: no double count on success, no predictor count, the file discount on a fax bitmap, and the charge for unfiltered stored data. Failing stages must still be paid for in full.